The class registry tests lean on process-wide state. Each test saves and restores the object makers by hand, installs resource makers, and reaches through free functions such as registerClass, registeredClass, createControl and createForm, which work on global application tables. Shadowing a resource name needs a hand-built ResourceScope installed through a static setter. The runtime now keeps this state on an engine instance. These tests should run against the test fixture's own engine and configuration, so each test is isolated without setup and teardown bookkeeping, and the "current form shadows Classes" case should be exercised through a real current form.

Today ClassRegistryTest overrides SetUp and TearDown to copy objectMakers() into savedMakers, call installResourceMakers(), and put the saved makers back afterwards. The tests call free functions: registerClass writes into registeredApplicationTables()->globals, registeredClass reads from there, and createControl/createForm resolve classes through loadResource("Classes"). That lookup first asks a file-static ResourceScope pointer for the current form's property, then the globals. The last test subclasses ResourceScope inline so "Classes" resolves to an empty table, and installs it with setResourceScope.

The underlying need is that the runtime is moving from module-level statics to an engine object. The class registry functions become methods on a ClassRegistry held by the engine. The resource loader now asks engine_.currentForm() through its CollectionProtocol, then engine_.configuration().global(). Nesting depth becomes a member too. The scope pointer, the media makers table and globalsEntry go away. With no globals left to save, the fixture's setup and teardown have nothing to protect. I can replace them with a single helper, classes(), returning engine.classes() from the ConfiguredTest base, which presumably already owns the engine and a config().

I could keep thin free-function wrappers that forward to some default engine, but that brings back the hidden global this work is removing. Calling through the engine makes each test's dependencies explicit. So every registerClass becomes classes().add, registeredClass becomes classes().find, and createControl/createForm become methods on the registry. The three-argument createForm overload keeps its shape. environment::putGlobal becomes config().putGlobal. ResourceReference::make now needs engine.resources() as its first argument, since a reference has to know which loader resolves it.

The test's first check looked at tables.globals directly. I'll use config().global(Value::string("Classes")) instead, which checks the same fact, that classes land under "Classes" in the globals, without depending on the tables layout. The existing behaviours must still hold. Registering the same name twice reports "Class already registered: Botao" and keeps the first entry. A non-class value adds no further error beyond that one. Unknown or empty-instance classes yield plain controls that keep their data. A control without "Class" reports its data. Form naming prefers the data's Name, then the class name, unless the prototype already has one. A resource reference to a global resolves through config.

For the shadowing case there is no ResourceScope to subclass any more. The loader now consults the current form's collection protocol directly. I can build a plain form whose data has "Classes" set to an empty table, set it with engine.setCurrentForm, and check that creating a "Button" control then yields a plain control rather than a TestControl. This is a closer match to the comment's claim that a current form defining "Classes" is asked first. It relies on a plain form exposing its data through getKey, which I should confirm in the form implementation. A form whose data names no class, such as the one here, falls back to a plain form, as an unregistered class does in the earlier test.

Other things have to move with this. The test form host now takes the engine, attaches itself, and forwards currentForm to it. Any remaining callers of the old free functions in the notation parser or elsewhere probably need the same conversion. The tests should pin down that registrations made via one engine's registry are visible through its configuration globals, and that the current form's "Classes" hides them.